The traffic tile service has two weaknesses. Its reply size limit only counts bytes after they reach the controller. Meanwhile Qt's network thread keeps reading a fast server's endless reply without pause, so far more than the limit can pile up before the download is given up. Drawing has a similar problem. A tile with a huge number of road points, or a point that projects absurdly far away or to no finite number, makes rendering slow or wrong. Replies should be cut off at the limit as they arrive. Oversized tiles and unprojectable points should be skipped with a log entry, and the skipped points counted so they can be checked.

Today the controller keeps the download in `receivedData_`. `onReadyRead` calls `readAll()` and hands the chunk to `appendReceived`. That call fails the connection with "The reply is too large." once the total would pass `kMaxReplyBytes`. Nothing bounds what Qt buffers underneath, so the check fires late. The general HTTP client has the same problem, and I'm moving its handling into a shared bounded-reply helper. So the controller should hold that helper's shared intake as `received_`, capped at `kMaxReplyBytes`, and drop `appendReceived`. I pass zero where the helper would take its own deadline, because the service already runs its deadline on `TmcClock`. I connect the intake after our `readyRead` slot so that slot still runs before the bytes are taken. That keeps the "first chunk" test working as `received == 0`: it records `lastImageUrl_` and stops if the request has left the queue. `httpRequest` checks the intake's count instead of the byte array, and `stopConnection` resets it. In `onFinished`, the intake's failure takes precedence over the reply's own error.

For drawing, a static `isDrawableSize` compares `tmctext::pointCount` with `tmctext::kMaxTilePoints` and logs the tile key when it refuses. In `renderRoads`, each segment is clipped to the tile plus a margin wider than any mitred stroke corner, using Liang-Barsky, so the visible result is unchanged. Points whose projection is not finite are left out and added to `refusedPoints_`. A public accessor exposes that count.

The edge cases are segments parallel to an edge, which are rejected only when they lie outside, and segments fully outside, which are dropped. Tests should show several things. An endless fast reply fails close to the limit. A tile past the point limit is not drawn. A road with a 1e308 longitude draws its other points and raises the counter. A far-off point draws the same pixels as a clipped one.